The CUPS test harness has no way to examine what the scheduler actually took in, and no way to simulate a scheduler that hangs. Tests of the new CUPS print path need several things. They must check that a refused queue received nothing and that a paused queue holds the job it accepted. They must read the PDF the scheduler stored for a job, and they must freeze and resume the scheduler to test timeouts.

The harness can already add and remove queues, set the default and run CUPS tools through runTool. completedJobs only reports finished jobs and can wait for them. That is not enough for a paused queue, where the job is accepted but never completes. It is also not enough for a rejecting queue, where I have to prove nothing arrived at all. For this I will run lpstat with "-W all -o printer" and match each line that starts with "<printer>-<id>" followed by whitespace. The printer name goes through QRegularExpression::escape so a name containing regex characters can't mis-match. I parse the id and return the ids sorted, which means std::sort and the algorithm header. An empty result is a valid answer, not an error.

To read a job's document I build the spool path directly: spool/d followed by the id zero-padded to five digits, then "-001". This assumes the scheduler keeps job files, which the header comment says it does; I should confirm that the server config enables that. For a hung scheduler I send SIGSTOP and SIGCONT to pid_ when it is positive. A stopped process still accepts connections on its socket but answers nothing. That is exactly the hang to test against, and it is more faithful than killing the server. The tests should pin down an empty list after a refusal, one job after a re-accept, and the first word of the held job's PDF.